Every TLS hello that reaches our listening port is answered, however often one address or everyone together sends them. Each answer costs a key exchange, so a flood of hellos can tie up the node. Hellos should be answered only a few times a minute per address and in total; past that, the connection should be closed.

Right now the engine gives the incoming side a server maker that calls m_tls->makeServer(). That call decides m_accepting at that moment and returns either a TLS-ready server or a plain QTcpServer. The incoming side is moving to a listener that builds the socket for each accepted connection itself, and it also turns away busy addresses before anything is built for them. So the engine should pass a socket maker that calls m_tls->acceptedSocket(), which gives a QSslSocket in plain mode while TLS is taken, or a plain QTcpSocket otherwise. The special server and the QTcpServer include are no longer needed.

Because no server is made at listen time any more, TlsLinks needs another moment to decide m_accepting. I connect IncomingConnections::listeningOn to TlsLinks::listeningOn before the Reachability and PeerList connections, so that accepting() is probably already settled when those slots run. The per-minute limits live in TlsLinks::answers, which startServerHandshake asks: a hello over the limit is aborted, and an address that limitsAddress exempts is not counted. Tests should cover four things. After listen, accepting() reflects usable(). Accepted sockets are QSslSocket while accepting. Hellos past the per-address cap within a minute are closed, and so are hellos past the overall cap.